The help books can be browsed and followed by link, but a user cannot search them. Searching the guide for several words should list the pages that contain every word, each with its title. Case and extra spaces in the query must not matter. This lets users find a topic without knowing where it lives.

HelpBook today is probably only able to hand out pages and resolve links, so a search feature means adding a Search method that returns a list of hits carrying at least the page file name and its title. The query is typed by the user, so I split it on whitespace, drop empty pieces and fold case. A page counts as a hit only when it contains every word. The page title probably comes from the page's title element, and the markup should likely be stripped before matching so that tag names don't give false hits. A blank query should probably return nothing.

An index built up front is an option, but the books are small, so a scan at query time is simpler. I still need to check how HelpBook loads its pages. The test pins down two things. A padded, mixed-case query like "  DUPLICATE   files " puts find.html, titled "Finding entries", first. A query with a word that appears on no page, such as "zzyzx", returns an empty list even when its other word matches. That means the result order has to be stable, probably the book's page order.